The crosshair section of the client options page is too tall. Its settings are stacked one under another, and the preview comes last, below all of them, so you have to scroll down to see what a change does and back up to change something else. The preview should sit beside the crosshair settings, so every change shows at once.

The preview also takes a wide stretch of the page. Its loupe should show the centre at the game's own pixel size, not doubled. Scrolling the page with the wheel past the preview must not change its resolution or weapon lists by accident.

Today buildColumn opens the "Crosshair" section and adds five boxes straight into the page column: colour, size, translucent, dynamic, and the preview box last. buildCrosshair fills the colour box with a single row. That row holds the five preset radios, an unnamed "own colour" radio, an "Other color..." button and a stretch. The size box is filled by choice(), which puts all four sizes in one row and registers the ChoiceSetting in the same call. The preview canvas expands sideways, has a minimum of 240 by 180, a size hint of 420 by 236 and a 16:9 height-for-width, so it sits under the settings as a wide strip.

The cause is the layout itself: everything is one vertical run. I want the crosshair boxes in a column of their own, with the preview in a second column to their right. section() returns the heading label, and the heading's parent widget's layout is the page column. I can add a QHBoxLayout there holding two QVBoxLayouts: settings with stretch factor 1, and the preview column. Then I build the boxes with OptionsLayout::box into those sub-layouts, not with the page's box() helper, and end each column with a stretch so they stay at the top. The static_cast to QVBoxLayout assumes the column really is a vertical box layout. That needs a check in OptionsLayout before I rely on it.

The settings column is narrow now, so the rows have to shrink. The colour presets go two to a row: Green and Red, Blue and Yellow, then Cyan alone. The own-colour radio and the button, shortened to "Other...", go at the end of Cyan's row. I reach that row as the last item of the box's layout and insert before its final item. My reading is that radios() closes each row with a stretch, but I should confirm that before relying on it. The presets list is concatenated in that same order, so index i still maps onto Var::CrosshairColors[i] and the preset table needs no other change.

choice() cannot make two rows, so for the size I call radios() twice, two sizes a row. Then I register the ChoiceSetting myself. The values move into a new CrosshairSizes array beside CrosshairColors in ClientVariables: "auto", "small", "medium", "large", in the radio order. This keeps the value strings in one place, the same way the colours are kept. m_crosshairSizes still holds the four radios in the same order. The translucent and dynamic boxes keep using choice(), since two options fit on one line.

In the preview, the canvas becomes a fixed 200 by 130 so it fits beside the settings, and the loupe shrinks to 64 pixels with no zoom. It now shows the centre in screen pixels, and the header comment should say so. Because the page scrolls past the preview, the resolution and weapon combo boxes get a strong focus policy and an event filter. The filter ignores wheel events unless the box has focus, so the wheel scrolls the page, not the box.

A test should pin the mapping: each colour preset still writes its CrosshairColors entry, and each size radio writes its CrosshairSizes value. The own radio and the xc_other button should sit in Cyan's row, before the stretch. Object names should be unchanged. A wheel event on an unfocused combo box should leave its index unchanged, and the same event on a focused one should change it.